The editor can draw outside its own picture. When the host resizes the window step by step, the display scale changes, or pages animate, all between two paints, it collects redraw areas at several sizes. If the size then returns to the one the picture already has, areas collected at a larger intermediate size are still drawn, and they can reach past the picture's edges. Whatever is requested at one size must never be drawn at another. Each paint should touch only pixels inside the picture, and the picture should always match the editor's device size.

Right now `invalidateArea` converts a window area to device pixels and clamps it to whatever `deviceWidth()` and `deviceHeight()` are at that moment, then adds it to `pending_`. `drawPending` resets `pending_` to the whole picture only when the target bitmap's size differs from the device size. The gap is a round trip. A resize or DPI change grows the device size, areas are queued against that larger size, and then `setBounds` or another scale change brings the device size back to the bitmap's size. At the next paint the sizes match, so nothing is reset, and rects clamped to the larger size go to `drawRect` and are returned as drawn. They reach past the bitmap's right or bottom edge.

My fix is to record the size the pending areas were gathered at, `pendingWidth_` and `pendingHeight_`. When a request comes in at a different device size, I drop what was queued and queue the whole new size instead. A new size gets drawn whole anyway, and this avoids trying to rescale old rects. New areas get clipped to that recorded size through a `clippedTo` helper on `PixelRect`. `drawPending` does the same reset when the sizes differ. As a second guard, it clips each rect to the target it draws into, skips any that come out empty, and returns only what it actually drew. `redrawRequested` should fire only when something is actually pending after the add. An area that clips to nothing must not wake the host.

The test needs to cover arbitrary orderings, so I'll drive a seeded `std::mt19937` through a random mix of grip drags, returns to the picture's current size, DPI changes, page changes and timer ticks between paints. After each paint I'll assert that every returned rect lies inside the picture and that the picture matches `deviceWidth()`/`deviceHeight()`. Running 60 paints from a fixed seed keeps the test reproducible while still hitting the round-trip case.